GetOrderLocalID has no defined result when the system cannot produce a GUID. The GUID source can only hand back a GUID, so a failed draw cannot be reported, and callers may end up with an id built from whatever the source returned. When no GUID is available, the caller should get an empty text: every byte of the length it passed should be zeroed, and nothing at or past that length should be touched. Calls that are refused should not consume a GUID at all. This covers a null buffer, a length that is too short, and an unknown type.

Today the test fixture installs a GUID source that always returns the fixed guid_, and a GUID draw is assumed always to succeed. GetOrderLocalID formats a 16-character id for types 1 and 4 and a 10-character id for types 2 and 3. It refuses a length that is too short, an unknown or negative type, and a null buffer. The null-buffer case is only checked by NullBufferIsIgnored, which calls the function twice and asserts nothing. So whether a refused call still draws a GUID goes unchecked, and so does what a failed draw leaves in the buffer.

The root cause is that the source's signature cannot express failure. I want it to return std::optional<GUID>, so that a failed CoCreateGuid, or whatever the production source wraps, becomes nullopt. GetOrderLocalID then has to handle that. win32::GuidSource and SetGuidSource probably need their type changed to match, and the production source and any other users of it still need a look. I'm not adding a separate error code or return value. The function's signature stays as it is, and an empty string is the one outcome any caller already has to cope with.

On failure I zero all len bytes rather than writing only a leading NUL. That way no leftover text from the caller's buffer reads as part of an id, and the contract "the accepted length is zeroed, nothing past it" is easy to state and check. The order of work matters too. Validation (null buffer, capacity, type) has to happen before the GUID is drawn. A refused call then costs nothing and leaves the buffer alone, and a failed draw on an accepted call still zeroes only up to len.

In the fixture, the source lambda counts draws in guidDraws_ and returns nullopt when guidFails_ is set. Draw gains a nullBuffer flag that passes nullptr in place of the canary buffer. The buffer still comes back all canary, so the existing "untouched from 0" check works unchanged for refused calls. With that in place the null-buffer cases fold into the kCapacities table: ctp_null_buffer uses type 1 with length 17 and ma_null_buffer uses type 2 with length 11, both with writes false. The old NullBufferIsIgnored test can go.

The capacity test pins down one more thing. guidDraws_ must be 1 when the call writes and 0 when it is refused, which catches any implementation that draws before validating. A new test, FailedGuidLeavesTheAcceptedLengthZeroed, sets guidFails_ and calls each accepted type with a length at or above what it needs: type 1 with 17, type 4 with 40, type 2 with 11 and type 3 with 20. Using lengths larger than the text for types 4 and 3 shows that the zeroing covers the caller's full length and not just the id width. Each byte below len must be 0 and each byte from len to the end of the 64-byte buffer must still be kCanary. Finally, four draws must have happened, one per call, which shows a failure is not retried or skipped.

Edge cases I keep in mind are the exact minimum lengths, 17 and 11, which only just fit the text plus terminator. Another is the negative type, which must stay refused before any draw. The last is that the new includes, <optional> and <utility>, cover std::optional, std::nullopt and std::pair.